Deciding which package an upgrade asks for, and what counts as a good copy of it, is buried inside the upgrade session's download loop. The loop mixes that decision with fetching: it checks the signed version, builds each file's address, looks up each name's expected size and hash, and reports names the release lacks, all inline. None of this can be checked without a loopback server. I want that decision to be something a plain unit test can check, with its addresses, expectations and refusals pinned down. The upgrade session should keep behaving exactly as it does today.

Today `DownloadAndUnpackFor` works out the release number from `release->version` and refuses it if `IsReleaseNumber` fails. For a signed release it builds the list of wanted `DownloadServerUrl`s so that `kept.KeepOnlyFor` drops stale bytes. It then walks `names`: it looks each one up with `release->Package`, reports a missing one as "the signed release has none", fills an `ExpectedFile`, bundles all of that into `PackageTerms` and calls `DownloadPackage`. The same URL is built again later for `kept.ResumeFor`. So the rules about what is asked for are spread through the fetch loop, and the only way to test them is end to end.

My plan is to split this into two steps. The first is a pure planning step that takes the request, the names and the optional signed release. It yields one entry per name with its request URLs, file URL, optional expected file, and either an offer or the reason it is not offered. It can also refuse the whole plan with "the signed version is no release number". The second step fetches one planned entry into a place: the path, the kept package when the plan is signed, the progress and the refusal report. I prefer this to adding more fields to `PackageTerms`, which already carries a release number and a kept pointer side by side. Those fields only make sense together, and the fetch code would still be recomputing addresses. Once the plan is computed, the resume check can take the entry's own file URL and expectation instead of rebuilding them.

Several behaviours have to survive the split. A bad version must still be refused before the kept package is touched. An unsigned run must still give no expectation and no kept package, so any body counts. A name the release lacks must still be reported under "the generic package" or `package "name"` and then skipped, not treated as a failure. And a cut-short signed download must still return early so that another name does not overwrite its bytes. One difference is that the terminal progress is now created only after the plan succeeds, which is harmless. I build the base request with `MakePackageRequest(layout, L"")` and let the plan fill in each name; the request-building code probably still needs a look to confirm it takes the name that way.

This probably means gathering the package code under its own directory and moving the kept-bytes sink and the fetch-into-kept loop out of the kept package file into the fetch code. The existing loopback tests then need to build planned entries directly and call the new fetch.

The new unit test should check the following. An unsigned plan has one entry per name, with no expectations and everything offered, and its statistics and file URLs are exact. A signed plan asks with `v=` and `from=`, uses the numbered file path and carries the signed sizes. It marks a name absent from the release as not offered, with the exact message. Its file URL list covers every name. Odd versions such as an empty one, one with letters, one that is too long, or one with a path prefix are refused.